A stored window placement can hold a normal rectangle that now lies on no screen at all, for example after a monitor was disconnected or the layout changed. Restoring it then puts the window somewhere it cannot be seen or reached. Such a rectangle should not be applied, so windows always come back somewhere visible.

TStoredWindow maps the placement record onto Qt. The normal rectangle becomes the window's frame on the virtual desktop. The show command becomes the window state. The flags and the minimised and maximised positions are kept in the object, so a record read back matches the one applied. As the class comment describes it, the normal rectangle is simply taken as the frame, with no check against the screens that exist now. A record saved on a different monitor setup can therefore place the window entirely off-screen.

The fix is to check, when applying, whether the rectangle intersects any screen's geometry. If it touches none, the rectangle is skipped. I prefer skipping over clamping it onto the nearest screen: clamping would invent a position the user never chose, and leaving the current frame is the simplest visible outcome. A rectangle that only partly overlaps a screen is still applied. The show command and the other kept fields are probably still applied either way, but the setter needs a look to confirm that. I also update the class comment.

A test should cover three cases. A rectangle fully off every screen must leave the frame unchanged. A partly visible rectangle must be applied. An ordinary on-screen rectangle must round-trip as before.